Replies leave the session only on whole-millisecond timer ticks, so a reply delay finer than a millisecond gets rounded to the next tick. Scripted exchanges need sub-millisecond send timing. A manual test clock must stay deterministic and never block.

Right now the clock offers only nowMs(), and the session's pump compares millisecond due times and re-arms its send timer for at least 1 ms. Any sub-millisecond part of a delay is lost. I'm moving the session's queue to microseconds (dueUs, delayUs), which needs a microsecond time line and a way to wait out the fraction a timer can't resolve. In SystemClock, nowUs() comes from QElapsedTimer's nsecsElapsed() divided by 1000, so it sits on the same time line as nowMs(). waitUntilUs() sleeps until 200 µs short of the target and then yields while watching the clock, because a sleep alone can overrun by tens of microseconds. A target already past returns true at once.

I'm keeping timers for the long waits and calling waitUntilUs only when little time is left. Busy-waiting through whole milliseconds would burn a thread. The base Clock defaults to returning false from waitUntilUs, so the manual clock falls back to a timer. The test should cover several things: the manual clock's nowUs after an advance, its refusal to wait and its unchanged time, the system clock reaching the target, nowMs agreeing with nowUs, and a past target returning at once.